Importing a Netscape-style bookmark file (the HTML that browsers export) gets several things wrong. Escaped text like "&lt;this&gt;" in a bookmark name disappears, because the decoded brackets are treated as tags. A data: address with "<" or ">" inside its quoted HREF breaks the tag scan. "&amp;lt;" is decoded twice. Folder nesting, the browser's toolbar and other-bookmarks folders, and dates added and last visited are all lost. Imports should keep names and addresses exactly as written, place each entry in the folder whose list holds it, and keep the dates.

Today the reader decodes the named references (&nbsp; &amp; &lt; &gt; &quot;, any case, in that order) over the whole text before it looks for tags. So a decoded "<" or ">" counts as a bracket, and "&amp;lt;" turns into "&lt;" and then into "<". TextOutsideTags and TextInsideTags only count angle-bracket depth. ExtractAttribute reads a quoted value up to the next quote of either kind, or else a run of letters, digits and "-./:\_". DecodeCharacterReferences is a separate later pass for numeric references. The trouble is the order: decoding before tokenizing lets text turn into markup, and a bracket inside a quoted attribute ends the tag too early.

I'll reverse the order. Tags are found first, and a quoted value ends only at its own quote. Then each attribute value and each run of text is decoded separately, so nothing decoded can become markup. DecodeBookmarkEntities becomes one pass that handles the named references and the numeric ones (to UTF-8), and keeps anything it does not recognise, broken references included. That removes the need for DecodeCharacterReferences, and the fuzzer target moves over to DecodeBookmarkEntities. TextInsideTags goes away. ExtractAttribute now takes the text of a single tag, matches the name in any case, and reads an unquoted value up to a blank. Stray brackets that open no real tag stay as text. For the tree, each <DL> opens the list of the folder named just before it and each </DL> closes the last one opened. Folders marked as the toolbar or other bookmarks map onto those top folders. Loose bookmarks go into the menu folder if the file has such marks, and into "Unfiled" otherwise. ADD_DATE and LAST_VISIT are converted through the shared bookmark-dates helper that the exporter now uses as well.

The tests should pin down these behaviours. "&lt;this&gt;" comes through as literal text. "&amp;lt;" gives "&lt;". A ">" inside a quoted data: HREF leaves just the name. Stray brackets stay as text. Created dates are non-zero rather than the import moment.